The reference-time measurement reads its server list from "NIST.ini" in the program's folder. It does this without first checking what kind of file that is. If the file is a FIFO, the measuring thread blocks in the open, and so does the program's exit after it. If it is an oversized file, or a link to a device that never ends, the thread could read without limit. Such a list should be refused at once and the reason recorded. The measurement should then end on its own with no server and no offset, and the thread should not hang.

The measuring thread loads the server list through `LoadServerList` on the form. Judging by the neighbouring test, it takes the text before the first comma and returns false for an empty list. Nothing checks the file's type or size before opening it. Opening a FIFO for reading blocks until a writer appears, so the thread stalls, and the shutdown that waits for live threads stalls with it. A link to a device such as /dev/zero could also be read without end.

I want to stat the path before opening it. If it is not a regular file I refuse it, and if it is larger than a fixed limit, `kMaxServerListBytes` (65536 bytes), I refuse it too. Each refusal goes to the failure sink from "base/swallowed_failure.h" under the place "reference time server list", with a message of the path followed by "is not a regular file" or "is larger than 65536 bytes". The check has to use stat, which follows the link, so that a symlink to a device is judged by its target. Opening with O_NONBLOCK and checking afterwards would also avoid the block, but a stat check ahead of the open is simpler and covers the size limit in the same place. There is a small window between the stat and the open; opening non-blocking and checking the descriptor would close it, and I will probably do both. The settings-file loader is gaining the same kind of guard, and the two should read alike.

After a refusal, `LoadServerList` returns false and `Servers()` stays empty. `StartReferenceTime` must then let the thread finish without a server and without setting `HasReferenceOffset`. I still need to check that the no-server path really ends promptly, rather than waiting on something else.

The test builds each case in turn in the fixture's folder: a FIFO made with mkfifo, and a real file grown by `resize_file` to one byte over the limit. It swaps in a recording failure sink for the duration, guarded by a mutex because the thread reports from elsewhere. For each case it checks that the load fails, that the server list is empty, that `TasThread::WaitForLiveThreads(10s)` succeeds, that there is no offset, and that the first recorded failure is exactly "reference time server list: ", then the path, then the reason. A FIFO that blocked would show up as the wait timing out.